Two recharge and payment screens each carry a private helper that draws random decimal digits for order identifiers from the cryptographic generator. Each one pulls in OpenSSL itself. They are written differently, so the behaviour could drift apart. We want a single shared digit source that both screens use, and neither screen should carry its own copy.

In the recharge screen's file, secureDigits(count) lives in an anonymous namespace. It fills a 32-byte buffer with RAND_bytes and throws std::runtime_error when the call fails. It keeps only bytes below 250, so every digit is equally likely, and it emits byte % 10 until it has count digits. The welfare one-yuan screen has its own secureDigit() that draws one byte at a time under the same rejection rule. Its orderIdStr loops kOrderRandomDigits times over it. This duplication is why both files include openssl/rand.h, and both carry error handling that could diverge.

I'll move the batched version into a new kit header, app/kit/SecureDigits.h. It is the more general of the two because it takes a count. The welfare loop then collapses into a single secureDigits(kOrderRandomDigits) call. Both files drop the OpenSSL include, and the recharge file also drops its stdexcept include. The welfare file probably still needs a check that nothing else there uses std::runtime_error. Callers of secureDigits in this file stay unchanged because the name and signature match. A test should check three things: the length equals count, every character is between '0' and '9', and a RAND_bytes failure still throws.